The order-form download does its own file writing and settings handling instead of using the project's shared facilities. When it saves a downloaded chunk, it opens the file itself, writes, and turns any failure into a generic runtime error built from the system message. That means failures here are reported differently from the rest of the file I/O code. It also reads and writes the "FirstTimeMessage" option by raw section and key strings. The download should use the common file-writing path and its failure reporting, and the first-time notice should go through the settings' typed accessor.

At present, AppendFileChunk passes each decoded buffer to a file-local helper, AppendToFile. The helper opens the target with fopen in "wb" mode for the first piece and "ab" for later pieces. It fwrites the bytes, records errno right after the write, and throws std::runtime_error with strerror of either the write errno or the fclose errno. This repeats what base/file_io.h is meant to provide, and the exception type does not match whatever the rest of the code catches for file failures. DownloadOrderForm also compares ReadSetting("Options", "FirstTimeMessage", "YES") to "YES" and writes "NO" back. That spreads knowledge of the stored string format into this class.

I'll replace the helper with WriteToFile, passing WriteMode::Truncate when this is the first piece and WriteMode::Append otherwise. If the returned FileResult<void> reports an error, I'll throw FileFailure with that error. Keeping the throw leaves the control flow of the existing catch sites unchanged. That is simpler than threading a result value back through AppendFileChunk. One thing still needs a look: whether the handlers that now catch runtime_error also catch FileFailure, or catch the broader std::exception. Once the helper is gone, the cerrno, cstdio, cstring and stdexcept includes are unused and can go. For the setting, I'll use FirstTimeMessage() and SetFirstTimeMessage(false). I need to check that the accessor defaults to true when the key is missing, as the old "YES" default did.

There are edge cases to preserve. An empty first buffer must still truncate the file, because the old helper opened the file in "wb" even when there were no bytes to write. A test should pin down several things. The first chunk replaces any file left over from an earlier attempt. Later chunks append. An unwritable target path produces a FileFailure carrying the error. The first-time note appears exactly once.